Three restore tests each repeat the same setup almost word for word. They build a large ledger, back it up, mark the copy's member list as the copy's own, and, where needed, record what the copy holds and then clear away the side files the test's own read leaves beside it. The copies have already drifted: one carries the explanatory comment and another does not. I want this setup written once and shared, so that the tests read as their scenarios and a fix to the setup reaches every test that uses it.

Today each of the three restore tests does the same work inline. It opens the ledger aside in this form, calls MakeLarge, takes MakeBackup into DataDirectory() and checks the returned name with QVERIFY2 and the error text. It then writes "Copy#1#" into the copy's Member.kwl. Two of the tests go further. They build a LedgerState named kept from CommittedView of the copy's Kinward.db, the literal "Copy#1#" and the copy's Bank.kwl bytes, and then delete Kinward.db-wal and Kinward.db-shm in the copy folder. Only one of those two says why: the test's own read leaves those files, and the program's restore leaves none.

I am splitting this into two helpers in the anonymous namespace. The first, KeepLargeCopy, makes the large ledger and the marked copy and returns the copy's name, or an empty text if no copy could be made. The second, a static LedgerState::OfCopy, sits next to the existing current-state reader. It reads what a copy holds and removes the wal and shm files afterwards. I keep these apart because the middle test needs the copy but never records kept state. Folding the reading into the copy helper would make that test open the copy database for nothing.

The copy helper cannot use QVERIFY2. QtTest's verify macros return from the enclosing function, and that only works in a void function. So the helper reports MakeBackup's error with qWarning and returns an empty name, and each test checks it with QVERIFY on !copy.isEmpty(). The failure text still appears in the log, just before the verify failure. The helper must not stamp Member.kwl when there is no copy, because CopyFolder of an empty name would point somewhere meaningless. The database handle lives in its own scope, as it does now, so it is closed before the copy is touched.

In OfCopy, the members field now comes from reading the copy's Member.kwl rather than from the literal. That matches what the tests record today, since the copy helper has just written exactly that text. It also makes OfCopy an honest reading of any copy. The order matters. The CommittedView is a temporary inside the initialiser, so it is destroyed before the two QFile::remove calls run. That means the side files are deleted after the reading connection is gone, as they are now when the removals follow the statement that builds kept.

The tests otherwise stay as they are. Each keeps a local error string, which the later restore calls probably still fill, and the steps after the setup are untouched. These are the deletion of every even Memo row, the "Today#1#" member list, and the restore with its checks. The middle test keeps its MessageRecorder and still builds no kept state.

There is no new behaviour to test. The existing restore tests are the check, and they should pass unchanged. One thing is worth watching: the test that compares the restored ledger against kept, over the nth and restored data rows, must still see kept equal to what the copy held. That would catch a mistake in OfCopy, such as removing the side files before the view closes or reading the wrong folder.